Tests that exercise the game folder's writers, especially crash and fault scripts that run a writer over and over, are slow. Each write is now flushed to disk file by file, and the test helper always creates its scratch folder under the system temp directory. Such tests should be able to use an in-memory folder where the system has one, and fall back to the usual temp folder elsewhere.

Today the TempDir helper's default constructor picks a random name of the form korvath-test-N under std::filesystem::temp_directory_path() and creates it. The fixture constructor delegates to it and then copies the fixture in. Nothing lets a test choose where the folder goes. Since the writers now flush every temporary file and folder they touch, a test that writes many files many times pays for real disk syncs. Putting those few tests in /dev/shm avoids most of that cost.

I'll move the naming and creation into a private constructor that takes a base path. Both the default constructor and a new static inMemory() call it. The base is wrapped in a small private Base struct so it cannot clash with the existing public explicit constructor that takes a fixture path. inMemory() uses /dev/shm only when it is a directory and access() reports it writable, so it needs <unistd.h>; otherwise it uses the temp directory. The error_code overload keeps the check from throwing. The destructor and the rest stay as they are. The crash tests that use it probably need a look to switch over.